The note that argument errors name the method as "RawReader.<name>" currently sits on its own among the parameter constants, detached from the file's opening comment. It belongs with the description of how arguments are handled, so a reader sees the whole argument contract in one place.

The file opens with a comment saying RawReader methods take arguments positionally or by keyword and convert them all, in parameter order, before anything else happens. A separate one-line comment after the kFuncIndex, kScanIndex and kChannelIndex constants says error messages name the method as "RawReader.<name>". Both describe the same argument-handling contract, but the second one is easy to miss and reads as if it were about those constants. Anyone wanting to know what a caller sees on bad input has to find two places.

I'll fold the naming rule into the header comment as a continuation of the sentence about argument conversion, and drop the stray comment along with its surrounding blank line. This is a comment-only move. No behaviour changes and no test is needed. I should still check that the error-formatting code actually uses the "RawReader." prefix, so the header stays accurate.